Beam elements in the 2D view are drawn from projected points already rounded and held within the pixel limit. When part of a beam lies far off the canvas, its visible part and its number label land in the wrong place. Beams should be drawn from exact projected positions, like the other elements, with the label beside the true middle of the chord.

Today `DrawElemPoutre` samples the beam curve from `cx` and `cy`, stepping `i` as a double up to `intervals`. It projects each sample with `Project` into an integer `Pixel` and joins neighbouring pixels with `G().DrawLine` when both are drawable. It keeps the first and last pixels to place the number. Those pixels are probably clamped to the pixel limit. A far-away end therefore snaps to the border, which bends the visible line and pulls the label midpoint. The node, element-corner and 3D section code are moving to unclamped `ScreenPoint`s from `Screen`. Beams should follow the same route rather than keep a private pixel path.

I will hold the samples as `ScreenPoint`s in a fixed array of eleven, fill them with `Screen`, and hand them to `DrawPolyline`. That keeps line drawing and clipping in one place, and I probably need to confirm how it treats undrawable points. The array size assumes eleven samples, so I still need to check that `intervals` always gives that count. When the beam is constant, `step` is zero and every sample is the same point. The label uses `std::round` on the unclamped ends before `PixelOf`, as the section code does. A test should take a beam with one end far off-canvas and check the drawn segments and the label position: the rounded-end midpoint shifted by +10 and −10.